Today every connection holds a raw pointer to the whole local server object, and the server header exposes its listening socket, root and port as public fields. It also exports a helper for the program folder. The connection code therefore depends on everything in the server. The goal is for a connection to see only the little it needs: the served folder, the port and the host name. The server should own its listening socket cleanly, without manual new/delete or manual lock setup.

Right now CLocalServer has public root, port and a raw CListenSocket* that StartListening creates with new and StopListening closes and deletes by hand. The host lock is a bare CRITICAL_SECTION that the constructor initializes and the destructor deletes. CListenSocket is declared in the header, keeps a CLocalServer* and passes it to every CRequestSocket it accepts. As a result the request code includes LocalServer.h and can reach any part of the server, and the header also carries ProgramFolder.

I plan to put a small abstract interface, ServedSite, in the request socket header. It has Root, Port and Host, and CLocalServer implements it. Connections then hold a const ServedSite&. A null pointer is no longer possible, so the old default of nullptr goes away. I considered a forward-declared CLocalServer with accessors, but that keeps connections tied to the concrete server and makes test doubles harder. CListenSocket moves into the .cpp, and the header keeps only a forward declaration held by a unique_ptr. That means the destructor has to stay out of line, which it already is. StopListening becomes a reset. I still need to check that the CAsyncSocket destructor closes the socket, because the explicit Close call disappears. The lock becomes the CriticalSection wrapper from Handles.h, with a scoped Lock. ProgramFolder moves to Environment.h, so its callers need that include.

Tests should cover a few things. A server built on a test root must report that root and a nonzero port after listening. Restarting the listener must give a new port. Port must be 0 after a listen failure. Host must return what SetHost stored, including a change made while connections are running.